The window tests check the album settings read from the form one field at a time. A field that no assertion names, such as the screen width in the control test or any field added later, can come out wrong unnoticed. The control test also sets every control at once, so it cannot show that each control changes only its own setting. The third "after run" choice, doing nothing, is never checked. I want these tests to compare the whole settings value, to check each control by itself on an untouched window, and to print readable values when a test fails.

Right now SettingsAtStartAreTheDefaults reads the settings from a new window and checks Title, DescriptionLines, NamePrefix, the two sizes, the sides 128 and 512, the two depths, ShowNames, LinkTarget, AfterRun and ScreenWidth, each with its own EXPECT. SettingsFollowEachControl sets Edit1, Edit2, Memo1, six radio groups and CheckBox1 on one window, reads once, and checks the fields it changed. It never checks ScreenWidth. Its check that reading changes nothing compares only DescriptionLines. A field added to AlbumSettings later would be checked by neither test unless someone remembered to add a line.

The fix is to compare whole values. For the start test, the expected value is a default-constructed AlbumSettings with ScreenWidth set to the primary screen's width, compared with one EXPECT_EQ. The defaults themselves stay pinned in the album-settings unit test, which now names every field in a designated initializer and compares it with AlbumSettings{}. That test also keeps the ThumbSide and BodySide checks for 128 and 512, so this window test does not need to check the sides again. It only has to show that an untouched window reads as the defaults. The DisplayDepth check stays as it is.

For the control test, I could keep one window and compare the final value with a hand-built one. But that would still hide a control that also writes a neighbouring field, because a later control could overwrite it. A table works better. Each row holds a label, a function that changes one control, and a function that edits a default expected value. Each row gets a fresh TestWindow, so one row's change cannot mask another's. SCOPED_TRACE with the label says which row failed. With a row per value, adding RadioGroup6 at index 2 for NoAction is cheap, and it fills the gap noted in the task. The Memo1 row keeps the input with an empty middle line and a trailing newline, and expects three lines: "一行目", "", "三行目". The BodySide of 800 for the large body is no longer checked here. Whether the side mapping is covered elsewhere still needs a look.

Comparing whole structs with EXPECT_EQ needs operator== on AlbumSettings, probably a defaulted one, which I should confirm. Without a printer, gtest dumps a failing struct as raw bytes, which is useless. So the tests include the shared "album/settings_print.h", which gives a PrintTo for AlbumSettings. The CLI option tests use the same header and build their MakeOptions printer on top of it, so one printer serves the window, the album and the CLI tests.

After the table, one more window with only Memo1 set checks that reading twice gives equal whole settings and leaves the memo text untouched. The following check is unchanged: it confirms that a long typed line is cut at 4096 bytes and not wrapped.

The tests should pin down four things. An untouched window equals the defaults plus the screen width. Each control, on its own, changes exactly its one field, and the full value shows that nothing else moved. All three after-run indexes map correctly. Reading has no side effects on any field.